Several test fixtures each carry their own private helpers for seeding the diary database with users, categories and events, and each copy fills the record fields slightly differently. The tests should instead share one common way of creating these records. That keeps the fixtures short and means a change to the record layout only has to be handled in one place.

This fixture currently has its own AddUser, which calls Db->InitUser, sets Flags, UserName, FullName (the name plus " Full") and Abbreviation (the first letter), and then asserts that UserFile.Add succeeded. SetUp calls it once for ANN with admin and modify-others rights, and then for BOB, CID and DEE with urAddEntries only. Other fixtures have near-identical copies, and those copies drift: one sets no FullName, another sets the abbreviation to the whole name. I am moving all of them onto the shared TDiaryRecords support helper. It is built over a database, so I hold it in a std::optional and emplace it after Connect, because Db does not exist when the fixture is constructed.

The names ANN Full, A and so on have to stay exactly as they are now, because the rights tests later in this file probably look users up by them. I now pass the full name and abbreviation explicitly. The loop variable becomes a std::string so that I can build name + " Full" and call substr. One thing changes: the ASSERT_TRUE on Add no longer lives in this file, so the helper has to report add failures itself, probably with EXPECT. The Records member is declared after Db, so on destruction it is released before Db. That order is worth keeping. The existing rights tests should pass unchanged, and that is the check here.